On first run the language dialog preselects only the stored language, which is often empty. It ignores the system locale, so most users have to hunt for their own language. After they pick one, the host keeps showing texts in the language it started with until the next launch, so the rest of the first-run setup appears in the wrong language. Wanted: the dialog suggests a sensible default, preferring the language that matches the system locale. A changed choice then takes effect at once for the rest of the session. If the new language cannot be loaded, the current texts stay.

FirstRunSetup builds its language list with a local helper, LanguageEntries. The helper iterates the language folder, collects the entry names and sorts them. The list and the stored syscon language go straight to dialogs->SelectLanguage as the preselection. The chosen name is stored if it is listed, and a current value that is not listed is cleared. Nothing reloads ctx.language afterwards, so the language object built at startup stays in use for everything that follows.

I want one shared listing, so the dialog and the rest of the program agree on what counts as a language. I'll drop the local helper in favour of LanguageList from plugin/language/LanguageList.h. From the same place I'll use PreselectedLanguage, fed the list, LanguageForSystemLocale() and the current value, so the preselection rule lives with the language code. Whether the stored value or the locale wins is decided inside that function, and I still need to check which order it applies.

For the reload I compare syscon.GetLanguage() with the value read before the dialog and reload only when it differs. That covers both a new choice and the clearing of an unlisted value, and it avoids rebuilding the language for nothing. ReloadLanguage builds a fresh object through ctx.factories.language(ctx). It swaps the object in only if HasLanguageFile() is true, and it logs and keeps the old object on any exception. That way a broken or missing file never leaves the host with no texts.

Tests should pin down three things. The locale-based preselection is used when it matches a listed folder. A changed choice replaces ctx.language. An unchanged choice, a factory that throws, or a language without a file leaves the existing object in place.